The TLS handshake, the SMTP session open and the QUIT wait each take a limit as a plain millisecond count. Every step starts its own clock, so a connect limit does not cover the whole session open. Closing a session also changes the client's read timeout for a moment and then puts it back. I want StartTLS and the session open to take one point in time by which the work must end, so that several steps share a single budget. "No limit" must keep working. The tests that call StartTLS need to follow the new form.

Today StartTLS takes a host and an int timeoutMs. OpenSession(int timeoutMs) passes its count to ConnectToHost. It then calls StartTLS with ReadTimeout() for implicit TLS and again after STARTTLS. CloseSession saves ReadTimeout, sets it to the smaller of itself and QuitReplyWaitMs (or to QuitReplyWaitMs when it is not positive), calls ReceiveReply, and restores it. Each of these limits is relative and is measured again at every step. A caller cannot give one total limit to a sequence of steps. Borrowing the read timeout also changes shared state just to bound one read.

One option is to keep the int parameters and subtract the elapsed time by hand at each step. That spreads clock arithmetic over every caller. I would rather pass a deadline value, TDeadline, through StartTLS, OpenSession and ConnectToHost. Callers build it once: TDeadline::In(ms) for a fixed wait, and TDeadline::InOrNone(ms) where the setting may be zero or negative. The second probably means "no limit", which keeps the old meaning of a non-positive ReadTimeout. The default-constructed deadline replaces the old -1 default and should also mean no limit; I still need to check that in TDeadline itself. CloseSession can then call ReceiveReplyBy(TDeadline::In(QuitReplyWaitMs)) and leave the read timeout alone. TSendJob passes TDeadline::InOrNone(settings.Timeouts.ConnectMs).

There are edge cases. A read timeout of zero must still mean an unbounded handshake, not an instant failure. The QUIT wait must stay bounded by QuitReplyWaitMs even when no read timeout is set. The override of ConnectToHost in TIdSMTP has to match the new base signature, so every other override of ConnectToHost probably needs a look too.

In the TLS tests, every direct StartTLS call wraps its millisecond value in TDeadline::In: 5000 for handshakes and 1000 for the closed-socket case. The StartTLSError helper keeps its int timeoutMs parameter, defaulting to 5000, and converts it inside, so its callers do not change. The tests should still show four things: a handshake succeeds within its deadline, a silent peer ends at its limit, StartTLS without a connection raises EIdClosedSocket, and a second StartTLS reports "TLS: already started.".